Autosaved run files are named with the current local clock time, even when SOURCE_DATE_EPOCH is set. That means reproducible builds still get names that change from run to run. Names that record when a file was written should honour the same fixed writing time, in UTC, that the rest of the output already uses.

Today DateText only takes a std::time_t. It converts that value with localtime_r and then formats the result with strftime as "%a %b %e %H:%M:%S %Y". AutoSave passes NowDateText(), which is the local wall clock. FileWritingTime already returns a std::tm that honours SOURCE_DATE_EPOCH in UTC, but the only way to feed it to DateText would be to go back to a time_t, for example with mktime. mktime reads the fields as local time, so it would shift the UTC value and the text would be wrong. The cleaner approach is an overload of DateText that formats a std::tm directly. The existing time_t version then becomes localtime_r plus a call to that overload, so its output stays exactly the same.

In the header I add a small helper that wraps DateText(FileWritingTime()), and AutoSave uses it instead of NowDateText. Other places that name files after "now" probably need a look too. The test should set the epoch to 2000-02-29 and expect "Tue Feb 29 00:00:00 2000". That pins UTC and no local shift, and it also checks that %e gives two digits for day 29.